Reading dates whose format contains a month name is slower than it needs to be. For every text read, the fast parser asks the locale for each month's name again, up to twelve times per field, even though the names never change for a given format and locale. Parsing large numbers of dates, such as many notes, wastes time on this. Reading such dates should cost no more than matching the names, with the same results.

At present DateTimeReader::compile turns a run of three or more 'M' into an 'N' token that records only the run length. For each month, parseFast then derives the short or long format type from tok.width and calls form.locale.monthName(m, type). It keeps the longest name that matches the text case-insensitively. A compiled Form is meant to be reused across many texts, yet this locale work is repeated on every call. I will do it once in compile. The token gains a list of the twelve names, January first, built with ShortFormat when the run is exactly 3 and LongFormat otherwise, the same choice parseFast makes now. parseFast then reads tok.months.at(m - 1) by reference.

I give the list member a default of empty; the existing brace initialisers for other tokens would still compile without it, since a member they leave out starts empty. Matching stays the same: empty names are skipped and the longer match wins, so results should be identical. A test should check that both short and long month-name formats still parse, including case-insensitive input and a locale whose short names are prefixes of the long ones.